EEPROMs on the emulated I2C buses lose their contents whenever the board powers on again or the process ends. What a driver or test writes to a configuration EEPROM is gone by the next run, so persistent settings cannot be exercised. The SPI flash parts get the same treatment. Each EEPROM should be kept as a raw image in the board folder, one file per bus and address, for example i2c0-0x50.eeprom.bin. It should be loaded when the part is attached or when the folder is chosen, and written back after each write cycle. An image that does not match the part's size should be refused and reported, never overwritten.

Today the bus controller holds its devices in a map under `lock_`. `attach` puts a device at an address or erases the address when given null. `detach` erases it. `powerOn` clears the map and builds the default parts fresh: the module's configuration EEPROM on the first bus and the temperature sensor on the third. Nothing ties an `I2cEeprom` to any file, so its contents live only as long as the object does. The host side now offers `loadBoardImage`, which answers one of four states (no folder, absent, loaded, refused), and `keepBoardImage`, which gives a keeper that writes the image whole after each write cycle. The EEPROM needs to be bound to these.

I want one helper, `keep`, that does the binding, mirroring what the SPI side is getting. It does nothing for a device that is not an EEPROM. Otherwise it first unbinds any old keeper and names the image from the bus and address. It then loads the image at the EEPROM's `size()`. A refused image returns the problem, and reports it only when asked. A loaded image is preloaded at offset 0. Whenever there is a folder, the keeper is set, even when the image is absent, so the first write cycle creates the file. A second helper, `put`, swaps a device in under the lock. The device it replaces has its keeper cleared, because that image now belongs to the new part.

Plain `attach` keeps its old promise that the device is always attached. It puts the device first, then keeps it with reporting on, so a misfit image ends up in the storage problems and the part works unkept. `attachKept` is for callers that want to refuse instead. It keeps first without reporting, puts the device only when that succeeds, and returns the reason otherwise. A null device in `attach` now goes through `detach`. `detach` moves the old device out under the lock and clears its keeper after releasing the lock. All the dynamic casts and `keepWith` calls happen outside the lock, except in `powerOn`.

Ordering matters around power-on. The folder may not be chosen yet when `powerOn` builds fresh parts, so the Host's `onBoardFolder` step should call `keepInFolder`. That takes a copy of the map under the lock and rebinds every EEPROM with reporting on. `powerOn` must also unbind the old EEPROMs before clearing the map. Otherwise a test that still holds a pointer to the old part would keep writing the image behind the new part's back. `i2cController(bus)` exposes a bus so the directive or control code can reach `attachKept` and `keepInFolder`. That wiring still needs a look in those files.

Tests should pin down several cases. An image present at attach is preloaded. A write produces the file at the expected name. A wrong-size image is left untouched, `attachKept` returns the reason and leaves the address empty, while `attach` still attaches and reports. A replaced or detached EEPROM, or one held across `powerOn`, no longer writes the image. Without a folder, no file is touched.